The PKCS#11 library can hang when the bank plug-in is loaded on one thread while another thread is inside a key-generation or random call. The plug-in's constructors call C_Initialize while the loading thread holds the dynamic loader's lock. Meanwhile the other thread, holding one of our locks, looks up a token object-API function by name for the first time and so waits for that same loader lock. Neither thread can proceed. These paths must never wait on the loader while holding our locks, so that loading the plug-in and using the library at the same time cannot deadlock.

Today every object-API call in this file, such as P11_TOKEN_GenerateRandom in C_GenerateKey and C_GenerateRandom, P11_TOKEN_GeneratePairKey and P11_TOKEN_CleanCache in C_GenerateKeyPair, goes through P11T_CALL. That macro resolves the function on first use through P11::TokenSymbol, caches the pointer in a function-local static, and returns P11T_E_NOT_SUPPORTED when the symbol is missing. The first resolution probably goes through the dynamic loader's symbol lookup, which needs the loader lock. It happens inside the export frame, after we already hold one of our locks. A thread loading the plug-in holds the loader lock and, from a constructor, calls C_Initialize, which needs our lock. That is a lock-order inversion, so the result is a deadlock.

I could try to resolve all names ahead of time, for example inside C_Initialize, but that runs into the same loader lock on the plug-in's own load path. It would also leave a table that has to list every function by hand. It is simpler to call the P11_TOKEN_* functions directly and link the library for immediate binding against libW5Token_RNB. Then every reference is bound while our library is loaded, and nothing under our locks ever reaches the loader. The header comment records this reason so nobody reintroduces lazy lookup.

One behaviour changes at the edge. A token library that lacks one of these functions no longer gives 0xE0110003 at call time. Instead our library fails to load, or is rejected at load time with immediate binding. I accept that, because the object API is a fixed dependency. The ignored return of P11_TOKEN_CleanCache stays ignored. The Map conversions and the 32-byte value buffer in C_GenerateKey are untouched.

Every other P11T_CALL use, in the cipher and sign/digest files, has to move to direct calls in the same step. After that, the macro and the TokenSymbol declaration and definition can go. The build must add the link against the token library and the immediate-binding flag. A test should load a library whose constructor calls C_Initialize on one thread while another thread makes its first C_GenerateRandom call, and assert that both finish. It should also check that the symbols appear as bound in the loaded library.